The main window and the mode-setting editor each define their own menu-item struct and their own menu table row type, and each copies table rows into items by hand. The two are near duplicates that can drift apart. The windows should share one menu-item model and one way of building it from a table row.

Today the editor header declares EditorMenuItem with name, parent, captionId, caption, shortcut, checked, enabled and visible. The frmMDI header declares its own MenuEntry, which is the same except that it has no checked flag. Both source files also declare an identical MenuRow; the editor fills items field by field and frmMDI by brace initialisation. I will move a single MenuEntry into a shared model header. It takes the union of the fields, so it includes checked, which defaults to false. I will place MenuRow and a menuEntryFrom helper beside it. In the editor header, EditorMenuItem becomes an alias rather than a renamed type, so existing users of that name probably need no edits. I still need to check that nothing relied on the old EditorMenuItem field order through aggregate initialisation.

Both local MenuRow definitions have to go, or they will clash with the shared one. frmMDI used brace initialisation that left caption empty positionally. The helper now leaves caption default-empty, which keeps that behaviour. The editor still sets checked after conversion, and frmMDI still hides mMonitor. A test should pin down that converting a row copies the name, parent, captionId and shortcut, and leaves caption empty, checked false, and visible and enabled true.